Archives and members larger than 2 GiB, and unpacked totals above 4 GiB, do not work today. Stream positions go through the C runtime's long-based calls, which cap them at 2 GiB on hosts where long is 32 bits. The sum of unpacked sizes is also kept in 32 bits, so it wraps. Large self-extracting packages should walk, seek and report sizes correctly on every supported host.

Right now StreamPosition is plain ftell. SeekStream refuses any position above LONG_MAX and then calls fseek with a long. StreamEnd seeks to SEEK_END and reads ftell back. Wherever long is 32 bits, all three break once a package passes 2 GiB. SumUnpackedSizes also adds into a uint32_t, so a package whose members total more than 4 GiB wraps silently. Simply widening the casts here won't fix this, because the underlying calls are long-based. The fix belongs in the platform layer, which already hides host differences. POSIX can use ftello/fseeko with off_t. On Windows, old msvcrt.dll copies lack _ftelli64 and _fseeki64, but fpos_t is 64 bits, so fgetpos/fsetpos plus _filelengthi64 cover it. The walk functions then just forward to PlatTell, PlatSeek and PlatStreamSize, and the LONG_MAX check and the limits.h include go away.

Edge cases still hold. A negative position is still refused. On POSIX a stream that cannot seek still reports -1 for its end, and the position is restored afterwards. The header comment for SeekStream and the declared return type of SumUnpackedSizes both need updating, and every caller of SumUnpackedSizes probably has to take a uint64_t. DecodeChecked's ftell on the output file has the same limit and should go through PlatTell too. A test should walk and seek past 2 GiB and sum members beyond 4 GiB without the total wrapping.